When the summary lists a period, it filters cards by their registration date. To do that it has to turn each card's stored Windows-1252 date field into a QString, only so the date parser can read it. Over years of cards that is a lot of throwaway allocation and decoding. The date parser should also accept a card's raw bytes, undecoded. Its results must be exactly the same as parsing the decoded text, including rejecting non-ASCII look-alikes such as a superscript two or a no-break space.

Today parseSummaryDate takes only a QStringView. It walks the text with a small Cursor struct that peeks QChars and compares them with a blank, '/' and the digits '0' to '9'. The grammar only ever looks at those ASCII characters, and in Windows-1252 they have the same values as in UTF-16. So parsing the bytes directly gives the same answer as parsing the decoded string. I can therefore make Cursor a template over the view type. A single unit(i) accessor returns a char16_t: the QChar's unicode() value, or the byte cast through unsigned char so that high bytes do not become negative. The parse body moves into a templated parse inside the anonymous namespace, and two public overloads forward to it: the existing QStringView one and a new QByteArrayView one, declared in the header.

I prefer this to writing a second byte-only parser because it keeps a single grammar and cannot drift. I also prefer it to decoding into a stack buffer in the caller, because that still costs a decode per card. The unsigned cast matters. Bytes like 0xB2 or 0xA0 must come out as 0xB2 or 0xA0, never matching '0'..'9' or a blank, just as U+00B2 and U+00A0 don't in the QString path. peek now returns 0 at the end instead of a null QChar, which compares the same way.

The summary model's listPeriod can then pass the date field's bytes straight in. That caller is probably reworked separately and still needs a look. For tests, every existing dateConversion row should also be run through win1252::encode and the byte overload, with identical results. I will add rows with a trailing superscript two and a no-break blank before the year, both expected to be rejected, to pin down the high-byte handling.